Looking up variables by id or IO-Link index, standard variables by id, and standard events by code walks the lists entry by entry every time. The variable lookups also resolve each standard reference along the way. Large device descriptions make many such lookups, so the cost grows with the size of the lists and adds up. I want these lookups to be fast after a file is read, with exactly the same answers: the first match in list order, standard references before the device's own variables. A model filled by hand, a copied model, or one changed after reading must still answer correctly.

Today `Get_Variables` turns the index text into a number with `number_or_minus_one`. It then walks `StdVar_List`, resolving every reference with `Get_Index_Var_Ref` and comparing the standard variable's `Index`, and after that it walks `Var_List`. `Get_Variables_IDs` takes the first reference with a matching id that resolves, and otherwise the first own variable with that id. `Find_Var_SD` and `Get_Event_SD_Ref` scan their lists linearly. Each call is linear, and the reference loop also pays for a resolution per entry. Callers probably do this once per menu entry or record item, so it turns roughly quadratic on big files.

The plan is to index each searched list once, after reading. The key for each list is id, index or code, and the value is the first position in list order. Every collection gets a `build_index`, and `TIODD::build_indexes` calls them all. Order matters there: the standard collections come first, because the device's `StdVar_List` is keyed by the index of the standard variable each reference resolves to. That only works once `SD_VariableCollection` can answer. A reference that resolves to nothing gets no key, just as the old scan skipped it.

I am storing positions rather than pointers, so a copied model keeps answering from its own lists. I am also not building anything lazily inside the const lookups, because that would mean mutable state and surprises for a model filled by hand. The shared helper `first_position` has to fall back to a plain scan when the index was never built or no longer matches the list. The header promises that a hand-built model is searched entry by entry, and the test also covers a list changed after indexing. How staleness is detected lives in the helper, and I still need to look at it. The key extractors `variable_id`, `variable_index` and `event_code` return optionals like the reference extractor, which leaves out references that resolve to nothing.

`Get_Variables_IDs` needs care. The old code looked for the first reference that had the id and also resolved. The indexed version looks up the first reference with the id and then checks whether it resolves. That is the same answer only if all references sharing an id resolve alike. They do, because resolution goes by id, and I will say so in a comment. Other edge cases: a non-numeric or negative index comes out as -1 and must match nothing. Event codes are widened to long long to share the index type. Duplicate ids, indexes and codes must give the first occurrence in every case. `Find_Var_SD` can simply delegate to the collection's `var_position`.

Elsewhere, the header gains the private index members and the new declarations. `Decode_IODD` and `Read_StandardDef_Bytes` must call `build_indexes` when they finish. The data type collection needs its own `build_index`, which `GetDTIndex` uses. The include order at the top of the file gets tidied while I am here.

The test should build a model by hand with duplicate ids, indexes and codes, a reference whose standard variable is missing, and two references resolving to the same index. It should collect every lookup's answer as list positions and check them against the expected first matches. Then it should check the same answers after `build_indexes`, on a copy of the indexed model, and after changing a list once it has been indexed.